The console window has three problems. Refresh waits out its pause inside a nested event loop, so other handlers run inside the wait. A controller reached over the network connects only after a delay. Start-up and port selection judge the port before it has connected, and the port number is saved before the outcome is known. While the radio is being followed and is transmitting, the relay buttons and Escape still act, so relays can switch under power. Outside features also reach into the window through loose methods. I want a single access point, a refresh wait that does not block, an open port confirmed before it is remembered, and relay controls that stay still during transmit.

Today `cmdRefresh_Click` closes the port and calls `waitWithEvents`. That spins a `QEventLoop` with single-shot timers until `RefreshWaitMs` passes or the window unloads. It then uses a `QPointer` to check whether the window still exists. Every window event is handled inside that nested loop, so closing the window mid-wait needs special care. I will replace the loop with a single-shot precise `QTimer`, `m_refreshWait`, that calls `finishRefresh`. The handler returns at once. `finishRefresh` returns early if `m_unloadedFlag` is set. It reopens the port unless one is already open and recalls the selected slot. The status and the re-enabled Refresh button come only after that.

The port can now be a network controller, and such a port may still be connecting when `setPortOpen(true)` returns. `Form_Load` reports "not available" or selects the port in `cmb1`. `cmb1_Click` writes the port number to the file. Both decide immediately, which is too early for such a port. I will hook the port's `onOpened` callback to a single pending continuation, `m_afterOpen`, which is taken with `std::exchange` so it runs once. When the port is still opening, start-up stores either the selection or the "unavailable" message as that continuation. `cmb1_Click` stores either `storePortNumber` or the failure status. `finishRefresh` waits the same way before it shows the status. A serial port that opens synchronously keeps the direct path. I am keeping one continuation slot and not adding a queue. A newer request replacing an older pending one looks right, but I still need to check that the refresh path and a port change during the wait cannot strand the Refresh button disabled.

The outside code today uses `ConsoleAdditions` built on the form. It calls `followRadio`, `relays`, `setRelays`, `setPorts`, `settingsReplaced` and `selectedBand` directly. I will move those into a panel object, `FormPanel`, a friend of `Form1` that runs the window's own handlers. `ConsoleFeatures` will see that panel and the window's status area. This gives the additions one narrow way in, rather than a growing public surface on the window. The destructor must delete the features first, before `Form_Unload`. A search in progress probably puts the relays back as it stops, and it needs the panel, the port and the file at that point. Error text moves to the port's `problemText`, so the form's `portProblem` and permission advice go away. Slot layout constants move to `ConfLayout`. The line log also needs to know what caused each send, so the start-up recall is wrapped in a `CauseScope` with `Start` and the refresh recall with `Refresh`.

While following a radio that transmits, the panel's state reports `held`. `holdsStill` then swallows mouse presses, releases, double-clicks, moves and key presses or releases on the relay buttons. That covers the decrement and increment buttons, the two Enter buttons and Refresh. Tab and Backtab still pass so focus can move. Only a press or key press calls `refuseWhileHeld`, so each attempt gives one notice and not a stream of them. The Escape shortcut bypasses the event filter, so it builds a key event and asks `holdsStill` before clicking Refresh. `holdsStill` returns false until the panel exists, so nothing is blocked during start-up.

The context menu's free area used to recognise the status label by the name `rigStatus`. Now the features own their status strips, so I will walk up the parent chain from the widget under the cursor and check an `orvaneFreeArea` property. That way any strip the features add counts as a free area without the window knowing its name.

Tests should cover several points. Closing the window during the refresh wait must leave nothing touching the port or the file. A network port that connects later must select the port at start-up and save the number only on success. A failure must show the problem text instead. While transmitting, a click on a relay button or an Escape must change nothing and be reported once, and Tab must still move focus.